The command-line tool has no way to run Tie Draws. Today, enforcing the constraints of a constraints file (.con) on the saved draws (.dra) of an unconstrained estimation can only be done through the dialog. Users who script their studies need a `tie-draws` subcommand. It should take the part-worth file (.hbu) and, optionally, the draws and constraints files. Missing paths should be found beside the part-worth file, the same way the dialog finds them. The command should write the tied part-worth file and its spreadsheet, and print the report on standard output.

Right now RunOmbrel registers subcommands such as estimate and convert with CLI11. Each one fills a few local strings, and after parsing it dispatches to a small command function inside the anonymous namespace, like ConvertCommand. Any OmbrelError is caught around that dispatch and shown through the messenger, and the process returns kFailure. Tie Draws exists only behind the dialog, so a scripted workflow has no way to reach it.

I don't want to reimplement the tie logic or its file naming in the command. I'll include tools/TieDraws.h and call RunTieDraws. It takes the part-worth, draws and constraints paths, the messenger and a report string, and returns false on failure. When DRAFILE or CONFILE is left empty, I'll fill it with TieDrawsCompanionPath using ".dra" or ".con", which is how the dialog derives those paths. That keeps the two front ends in agreement on where the companion files live. The new TieDrawsCommand mirrors ConvertCommand. It returns kFailure when RunTieDraws fails, and on success it writes the report to environment.out and returns 0. If the report doesn't end in a newline, I'll add one so the shell prompt isn't glued to the output, but an empty report gets nothing extra. Errors thrown as OmbrelError still go through the existing catch block.

For the subcommand itself, HBUFILE is a required positional and the other two are optional positionals. Each gets an empty type_name, probably to keep the help output consistent with the other options. The help text should name the outputs, the _tiedraws.hbu file and its .csv, because users will look for them there. I'll add the dispatch after convert in the same chain.

An end-to-end test should run an allocation study with --save-draws, write a .con holding "1 1 3", and then call tie-draws with only the .hbu. It should check exit status 0, non-empty stdout, and that both _tiedraws files exist. It should also check that the tied file has every respondent. For each respondent record, level 1 minus level 3 of the first attribute must be at least -0.0015, to allow for the three printed decimals.